A directory flush whose failure must not be an error is handled in two ways today. One helper, syncDirectoryAfterCommit, is named as if it only fits the moment after a commit. The undo path of JournaledCommit::run writes its own try/catch instead. Both uses should share one helper with a name that says what it does, so the flush-and-maybe-clean-up logic reads the same everywhere.

The undo path in JournaledCommit::run syncs the directory once the old files are back, catching Error into a local undoneOnDisk flag. Only if that flush succeeds does it remove the journal, with one retry. That is exactly what syncDirectoryAfterCommit already does: it calls syncDirectory, swallows the failure and returns whether the flush was made. It just carries a name that ties it to commits. The undo case is not after a commit, which is probably why it was written out by hand. I rename the helper to syncDirectoryQuietly and reword its header comment. The comment still explains the point-of-no-return case, and the return value is now described as gating whatever may only follow a confirmed change.

The callers in run, recover, writeFileAtomic, AtomicFileWriter::commit and recoverHoraviaDirectory all switch to the new name. The undo path collapses to one condition with the same short-circuit behaviour: no journal removal when the flush fails. While there, I inline the one-line countFlush wrapper into syncDirectory, keeping the "escribir" count with no crash point. Existing crash-point tests should pass unchanged. A test that fails the flush during undo should find the journal still present.